The fault record list has no way to search it. A user hunting for a particular fault code or a word from its description has to scroll through every row. The list should let the user narrow it to matching rows by typing a code or part of the text, the way the parameter lists now do.

Today CFaultPage's constructor builds m_list with a code column and a "说明" text column. It wires a click handler, CRowKeys for keyboard activation, and a CSV export action, but nothing for filtering. The parameter list pages are getting a CFindBar attached to their list on kTextColumn. There, Ctrl+F or simply typing opens the bar below the list and hides non-matching rows. Escape shows every row again and gives the list back its designed geometry. The fault page should behave the same way, so I reuse that helper rather than building a separate filter.

The difference is the columns. Fault records are identified by a code, so I pass both kCodeColumn and kTextColumn and a search can hit either one. The page needs to include "app/FindBar.h". I create the bar after CRowKeys, mirroring the parameter page. I should check that export still writes what ReportRows() returns and decide whether hidden rows belong in it. I also need to check whether the numeric "F6"-style matching the parameter test relies on makes sense against fault codes. A test should type a code and a word from a description, check the shown rows, and confirm Escape restores the list.